The test that lists every untranslated text a user can see still carries a list of known exceptions. It covers two things. One is the window's context-menu entry for the main tool bar, which reads "tbMain". The other is the English OK and Cancel buttons of the rename box. Both windows now handle these texts, so the test should accept no exceptions and flag any such text that returns.

Today the walk in TTextWalk collects every action it meets, skipping only separators. Unmarked then reports any fixed text that appears in neither kFixed nor kNotYetLocalized. kNotYetLocalized holds exactly the two rows that were waiting on their windows: frmVesk's tbMain action or hint, and the OK|Cancel buttons of QInputDialog. The menus code now hides the tool bar's toggleViewAction, and the rename box now sets its button texts from the language. So both rows are dead, and I drop the table and its check in Unmarked. Keeping the table empty would only invite new entries back in.

Hiding the action needs a matching rule in the walk. A hidden action still sits in the widget's action list, so without a rule the walk would still find "tbMain" and report it. I make Action return early when the action is not visible, because a hidden action shows in no menu or tool bar and the user never reads it. The test should now pass with only kFixed allowed. It should fail if the tool-bar entry shows again or if the rename buttons fall back to Qt's English.